The dialog helper header and a couple of window classes carry API that nothing needs any more: a switch to stop Escape from closing a dialog, a free function that lines up buttons from a container's right edge, and public accessors for the "shown" waybill and list ids. Remove this leftover surface so the code says only what it does, without changing how the dialogs behave.

Today `Dialog` keeps `m_escCloses`, which defaults to true, and both `eventFilter` and `keyPressEvent` check it before calling `reject()` on Escape. With the default, Escape always closes, so dropping the flag keeps behaviour the same unless some dialog calls `setEscCloses(false)`. I need to search the project to make sure none does before removing it. The same goes for `LayoutButtonsFromRight`, whose declaration and definition go together along with the forward declaration of `QAbstractButton`, and for the `chosenShown()` and `markedShown()` accessors. In the list window I keep `m_markedShown` and move its comment onto the member, since `rememberShownMarks()` still fills it.

I'm removing rather than keeping these "just in case" because an unused switch suggests a behaviour that is never exercised. A test should pin down that Escape still rejects the dialog, and that when a combo box's drop-down is open, Escape returns false from the filter rather than closing the dialog. The whole project must also still build once the declarations are gone.